Two session classes each map a failed receive (reset, aborted, closed, bad checksum, other error) to their own log line, and the copies have drifted: the NTRIP session has no checksum case. Both sessions should log the same message and level for the same receive result.

Today `NtripSession::readLine` and `Session::readRequest` each switch over the receive result and call `info` or `error` with hard-coded texts. They mostly match. But the NTRIP switch has no `kSentenceChecksum` case, so that code would fall to "Error reading message from client." Another session type could drift the same way. I'll add one helper next to `SessionTimestamp` that turns a receive result into a level and text. Both sessions will then write what it returns through `log_.write(0, level, source_, text)`. Only the success check stays local, plus the NTRIP-only `kLineTooLong` message with `kRoverLineLimit` and the client name. That message belongs to `receiveLine` alone, so it doesn't go into the shared mapping.

Calling `log_.write` directly assumes `info`/`error` write level 0 with `source_` and add nothing else. That still needs a look. `receiveLine` probably never returns the checksum code, so NTRIP behaviour likely stays the same. A test should pin each code's level and text, the default branch, and that the too-long line is still an error.